diagnostics.collect keeps its own copy of the five per-agent detection flags and needs its own agent detector, separate from the one the agent detection method already uses. The two can drift apart or be wired differently. Diagnostics should report the same agent states that agent detection produces, using the single detector the app already has, so both always agree.

Today the diagnostics header defines AgentDiagnostics, which holds the agent name plus detected, exists, writable, configured and invalid. DiagnosticsDependencies takes a detect function that returns a vector of that struct. The app's Dependencies carries a separate detectAgents for it, and BuildHandlers passes detectAgents to RegisterDiagnostics while passing deps_.detect to RegisterAgentDetect. That means two detection paths and two shapes for the same flags. I could write an adapter from agent::AgentState to AgentDiagnostics, but that keeps the duplicate struct and a copy step with no purpose. The cleaner fix is to make DiagnosticsDependencies::detect an AgentDetectFunc and have diagnosticsLines take a Result of a vector of agent::AgentState. Then detectAgents goes away and BuildHandlers hands deps_.detect to both registrations.

The lines that diagnosticsLines writes stay the same, and an empty detect still produces "agents unavailable". In the tests, ThreeAgents needs a small helper that sets the five flags by name on an AgentState, because brace initialisation by position probably does not fit that type. The manager protocol test uses diagnostics.collect to check the "method is unavailable" error. Now that detect is wired from the shared dependency, that check probably needs to move to an unknown method that expects UNKNOWN_METHOD, which still needs a look.